The explorer's toolbox only updates its loadcase name when something tells it to, so the label can show a stale loadcase after the document changes. It also reaches into the add-on layer to make its commands and open the results window, which ties the mesh/solve code to the add-on. The label should follow the loadcase document by itself, and the toolbox should get commands and the results window through the explorer.

Right now CToolboxCommand only refreshes its label when it is asked to, through addon::refreshToolbox. It makes commands with addon::createCommand(id, explorer) and opens results with addon::openResultsWindow(). The explorer now owns a loadcase::Document and carries an ExplorerHooks bundle, so the toolbox can drop the add-on layer. I will keep my own explorer_ pointer next to the base's, because handToHost and the new code need the concrete CShowUICommand with its document(), hooks() and site(). That means the header includes show_ui_command.h directly instead of only forward-declaring it.

In Start I observe the document and call refreshLabel when the changed section is model::kKindLoadcase. I store the handle in documentObserver_, and terminate forgets it and resets it to 0, so a toolbox that was never started or is ended twice does not call forget. A private makeCommand(id) goes through hooks().createCommand and returns null when that hook is empty. Both startSolve and showResults then handle a null command the same way they do today. openResultsWindow gets a null check as well and receives the document. A test should check that changing a loadcase section refreshes the label and other sections do not, that no callback fires after terminate, and that empty hooks do nothing.